The report print-dialog tests duplicate the same scaffolding in each fixture. The articles list test and the customer/supplier list test each fake the two start-up printers, answer the Save As dialog, and undo both in TearDown. Each also has its own copy of a helper that reads the entries of a combo box. The wanted outcome is one shared place for this setup in the report test support, so that every new report test gets it for free instead of copying it.

Right now `ArticoliListTest` and `CliForListTest` both set `Stampanti` to "Ufficio" and "Magazzino" and `NumStampanti` to 2 in SetUp. Both install a `forms::setSaveAsHandler` lambda that returns `answer`, and the CliFor one also records each request's `defaultExt` and `filter` in `asked`. Each overrides TearDown to clear the handler and printers, and each defines an identical anonymous-namespace `items` over a QComboBox. I want an RAII object in the report test support instead. Its constructor installs the printers and a handler that always records into `asked` and returns `answer`, and its destructor undoes both. Fixtures then hold it as a member and keep `answer`/`asked` as reference aliases, so their test bodies stay untouched. I'm not using another fixture base class, because these fixtures already derive from `FormTest`, and `ReportTest` serves a different dialog.

The handler captures `this`, so the object must never be copied or moved. I delete the copy operations for that reason. Members are destroyed in reverse order, so the reference aliases, declared after `print`, are never left dangling while it is still alive. Once `items` moves to the support header, the per-file copies must go, or calls become ambiguous. The `Globals.h` and `SaveAsDialog.h` includes move along with it. `asked` now fills in the Articoli test as well, which is harmless. Existing tests should pass unchanged.